Recent-file menu entries, dialogs, settings and picture loading each turn a file path into Qt text in their own ad-hoc way. Every path shown to or handed to Qt should convert the same way, so names with non-ASCII characters appear and round-trip correctly.

Here the designer's main frame builds each recent-file menu entry by calling QString::fromStdString on files[i].string(). The same pattern is repeated across the codebase: the other main frame, RecentFileList::Save, the picture loaders, the print surface, the file dialogs, and a local ToQString helper in StandardDialogs. There is already PathFromQString in the platform QtText module for the QString→path direction. The path→QString direction has no shared counterpart, so each caller makes its own choice.

I will add the reverse conversion next to PathFromQString and call it from everywhere, this menu included. For that I include platform/QtText.h here. Keeping the conversion in one place means that if the encoding rule ever changes, only one spot has to move. The local ToQString helper goes away. The test should check that, for UTF-8 names like "Küche €.pro" and emoji paths, the conversion returns the original QString, the mirror of the existing PathFromQString check.